The test helper that runs the command-line program only supports running one program to completion at a time. Tests now need to launch several runs of the program at once, possibly from different threads, and collect each one's output and exit code afterwards. Today that can fail. The child does work after fork that is unsafe when other threads exist. Pipe ends also leak into other children, so one run can wait forever for end-of-output while a sibling holds its pipe open. Running one program to completion must keep working exactly as before.

Today `runProgram` makes two plain pipes, forks, and does real work in the child. It calls `putenv` for each requested variable, builds the argv vector there, and then calls `execv`. The parent closes its write ends, reads both pipes until end-of-file with `readBoth`, and waits for the child. If the second `pipe` call fails, the first pair is never closed. That is a small leak, but I should fix it while I am here.

Two problems appear once tests start programs side by side. First, after `fork` in a process with other threads, the child may only do async-signal-safe work. Building a `std::vector` allocates, and `putenv` may allocate too. If another thread held the allocator lock at fork time, the child can hang. Second, the pipes are inheritable. A child forked for run B inherits the write ends of run A's pipes, and it keeps them until it exits. So A's reader does not see end-of-file when A finishes, and collecting A is tied to B's lifetime. The child's explicit closing of its own read ends only covered its own pipes.

My fix is to prepare everything before the fork. I create both pipes with `pipe2(..., O_CLOEXEC)` so that no exec'd child keeps anyone's descriptors. The `dup2` onto 0, 1 and 2 clears the flag on the duplicates, so the program still gets its standard streams. I open `/dev/null` close-on-exec as well. I build argv and a full envp in the parent, then use `execve`, so the child does only `open`, `dup2`, `execve` and `_exit`. For the environment, I copy `environ` and drop any entry whose "NAME=" prefix matches a requested entry, then append the requested ones. That way an override replaces the variable instead of appearing twice. I considered modifying the parent's environment around the fork, but that would race across threads, so I pass an explicit envp instead.

To allow several runs at once, I split the work into a start step and a collect step. The start step returns the pid and the two read descriptors, with a pid of -1 on failure. The collect step reads both pipes, waits for the child, and returns an empty result for an unstarted program. `runProgram` becomes start followed by collect, so existing callers keep their behaviour. The header and the CLI test wrapper need a matching entry point that passes the profile variable the same way the call operator does.

A test should start two or more runs before collecting any of them, then collect them in reverse order. Each collect must return promptly with the right output and exit code, which shows the cross-child descriptor leak is gone. Another check worth having is that a variable such as `ZAVUV_PROFILE`, if already set in the test process, is overridden by the requested value and does not leak through.